The Today page manages its own redraw rules. It skips drawing while hidden, catches up when shown, blocks a draw that starts during another draw, and notices a language switch. The other pages probably do the same in their own way. Today also updates its input placeholders only when it syncs from the tracker, so a language switch alone can leave them stale. The coloured dot and the eliding label are kept as private copies in Today and in the shell. All pages should follow one set of redraw rules and share these small widgets, so they look and behave the same.

Today, TodayView keeps three loose flags. dirty_ is set when render() runs while the view is not visible, and a showEvent override calls render() again when it is true. in_render_ turns away a nested render() and also stops fill_to_scroll_position from building groups mid-draw. locale_marker_ lets sync_from_tracker reset the description and search placeholders, and the task picker's text, when current_language() changes. That last check only runs on a tracker sync, not on a draw, so a language change is tied to the wrong event.

I want to hand all of this to a shared page gate from the kit's page header. The view holds the gate, built with itself and a callback to a new private draw(). render() becomes just a request to the gate. The gate decides whether to draw now or when shown, and refuses to nest draws. draw() asks the gate whether the language changed and resets the placeholders there. That lets me drop the showEvent override and all three flags. I could instead pull the old flags into a base QWidget class, but a member object with a callback keeps TodayView's inheritance as it is. Other pages can then use the same object.

Edge cases. fill_to_scroll_position has to ask gate_.rendering() in place of in_render_, or scrolling during a draw could grow the list twice. A language switch while hidden should still reach the placeholders on the next draw. The old pipeline order in draw() stays as it was. The dashboard's "where" swatch and the suggestion dot move to the kit's colour dot, keeping muted_foreground at alpha 0.5 and 0.4 as fallbacks. WhereRow::swatch becomes that type. The shell's ElidedLabel moves to the kit, and the Today widgets and shell switch over to it. I also move store/records.h and tracker/tracker.h below the Qt headers and drop the note about a member named "slots". I still need to check that the tracker no longer uses that name.

Tests should check these cases. A render while hidden draws once on show. A render called from inside draw does not nest. A language change with no tracker revision change still updates both placeholders. fill_to_scroll_position does nothing during a draw.